The help client has two behaviours that the test suite never exercises. Nothing checks how many widgets the help registry can hold, what happens once it is full, or whether destroying widgets frees their entries. Nothing checks the helpServerDisplay resource either: naming the application's own display by name, or naming a display that cannot be opened. Calling InitializeHelp a second time also leaves an earlier separate help connection open, and it should not. I want tests that pin all of this down, so that a regression in capacity, cleanup or display selection is caught.

The test helper init_help currently writes only helpServer and helpClientConnectRetries into the application's Xrm database before calling InitializeHelp. That database is shared by every test in the run. If I write helpServerDisplay in one test only, its value would carry over into later tests. So the helper takes a display argument that defaults to "local" and writes it on every call. Existing callers then keep the local behaviour without any edits.

For capacity, I register push-button gadgets in a loop until RegisterHelp returns 0, with a hard stop at 600. Other tests in the suite probably leave a few entries registered, so an exact count would be brittle. I only assert that refusal comes after 400 and no later than HLP_MAX_WIDGETS. The first widget must still deliver its id through ApplHelp. The refused one must not, so the first message after ApplHelp on it should be 7777, which is probably what the fake server sees when no id is registered. I then destroy every widget, pump events, and check that a new widget can register and deliver its id. That shows destroy callbacks free the slots.

For the display resource, I pass DisplayString(dpy), which names the same display but should go through a connection of its own. DisplayHelp(31) must still arrive. Next I pass ":987", which should fail to open. The exact stderr text is "Failed to open X display :987 to start help\n", and DisplayHelp(32) must still be served through the application's display. Capturing stderr exactly fixes the message wording.

This second test calls InitializeHelp twice, and the first call opens a separate Display. In InitializeHelp, help_display is simply reassigned to the application display, so that connection would leak. I am adding a close of the previous help_display there whenever it differs from app_display, before the reassignment. Not closing the application's own display is the important edge. Whether anything else still holds the old help connection, such as an event source or a cached atom, needs a look before closing it.